When a status-notifier host asks the tray item for its context menu at a screen point, the tray menu should open there. It should have the same entries as the tray's normal menu. Hosts that draw the menu themselves rely on this, so it needs a test that pins it down.

The tray already answers the item's activation over the bus, and a click calls the activation handler. What isn't pinned is the host calling ContextMenu with coordinates on the StatusNotifierItem interface. If that path breaks, or opens the menu somewhere else, users on such hosts get no menu or a misplaced one. I'll add a test beside the activation one. It uses showOnTheBus and then ask("/StatusNotifierItem", kItem, "ContextMenu", {60, 50}). It waits with waitUntil for tray.menu() to become visible, because showing is asynchronous after the bus call.

The test should check that the menu's top-left is exactly (60, 50) and that its action texts match the full menu: "Disable Sleep", "Custom...", a separator, "Slumbrix Preferences", a separator, and "Quit". It then closes the menu so later tests start clean. If the handler doesn't yet pop up at the given point, that needs a look. The window manager might also clamp the position near screen edges, so a point well inside the screen is the safer choice.